The salvoran command-line tool should start and work on systems without Qt or D-Bus libraries. When those libraries are present, it should still ask udisks2 to open a device the user cannot read. Without them, it should behave as if udisks2 were unavailable.

Today `main` builds a `salvoran::UdisksFallback` and keeps it for the whole run. That object installs a denied-device opener through `SetDeniedDeviceOpener`. On first use it creates a `QCoreApplication` if none exists, then a `UdisksClient` on the system bus, and calls `OpenForReading`. The command-line binary therefore depends on QtCore and QtDBus just to offer this fallback, even though most runs never hit a denied device.

I want to move the Qt-backed code out of the executable into a module that is loaded at run time. `main` will build a plugin-loading fallback from `SALVORAN_UDISKS_PLUGIN`, a path the build has to define. `UdisksFallback` shrinks to forwarding to a `udisks_` member, with its Qt setup moved elsewhere. It still restores the previous opener in its destructor. That code probably ends up inside the plugin.

The build needs a look so that it:
- defines that macro,
- builds the plugin as a shared module,
- stops linking Qt into the CLI.

The main edge case is a missing plugin or one that fails to load. The CLI should then probably keep the previous opener, so users see the ordinary permission error rather than a crash.

Tests should pin down three things:
- A bad plugin path still gives the plain denial.
- A working plugin gets its opener installed.
- The previous opener is restored on destruction.